The HTTP fetch routine has become one long block that builds the request address, assembles the header lines, picks the body, sets every transfer option, runs the transfer and reads back headers and cookies, all in one place. It is hard to read, review or change one step without tracing all the others. Reshape it so each step can be read and reasoned about on its own. Callers must see no difference: the same request goes out, with the same headers, body, proxy and redirect handling, and the same results come back.

Today `httpFetch` does everything inline. It builds the URL from `urlHost`, `urlPort` and `escapedPath(urlPath(...))` with an http or https scheme. It fills a `HeaderList` with a default `User-Agent` when `namesAgent` finds none, then the caller's non-empty lines split on CRLF, then an empty `Expect:`, and an empty `Proxy-Connection:` when going through a proxy for a non-https address. When the verb is not 0 it chooses the body: the caller's bytes if present and non-empty, otherwise the text, which is also written back into `postBytes`. It then sets about fifteen curl options one after another, switches to a body-carrying request for any non-zero verb, performs the transfer, and scans the raw header block for location and cookies.

The problem is not a wrong result but how it reads. The steps share locals like `body`, `rawHeaders`, `sentBody` and `sendsBody`, so checking one step means reading all of them. I want each step to have a name and to take only what it needs, while `httpFetch` keeps the order and the outputs.

I'll move the pieces into functions in the anonymous namespace: one for the URL, one for the header list given the header text and whether a proxy is used, one for choosing the body, one for the fixed transfer options, and one for the body-request options. The response body and raw headers go into one small struct, since the write and header callbacks fill them together and `httpFetch` hands both back. I considered leaving all the option setting in place and only pulling out the header and body choices. But the long run of `curl_easy_setopt` calls is the part that most hides the flow, so it should move too. `httpFetch` should read as: build, set, perform, scan, report.

Lifetimes are the main risk. curl keeps a pointer to the POST fields without copying them, so `sentBody` has to stay a local in `httpFetch` and outlive `curl_easy_perform`, not be a temporary inside a helper. The same applies to the header list and the struct whose members the callbacks write into. The proxy string is passed as a temporary, as it is now; I believe curl copies string options, so that should still be fine. The verb logic must not drift. Verb 0 sends no body and leaves `postBytes` alone. Verb 1 is a plain POST. Any other value keeps `CURLOPT_CUSTOMREQUEST` set to "GET" with a body. Redirect following remains the inverse of `noRedirect`, with at most 10 redirects, http and https only.

Nothing else in the file should need to change. `scanResponseHeaders`, `mergeCookies` and the output parameters are handled the same way: headers get the defaulted header text, and responseHeaders get the raw block. Location, new cookies and merged cookies come from the scan. The body is returned by moving it out of the struct. Other files are being reshaped in the same spirit, but they don't touch this routine's contract.

A test should fix the exact request on the wire against a local server. It should check the header order, that `User-Agent` is added only when missing, the empty `Expect`, and that `Proxy-Connection` is suppressed only for proxied plain-http requests. It should check that `postBytes` wins over `postText` when non-empty and is filled from the text otherwise, and that a verb other than 0 or 1 sends GET with a body. It should also cover that `noRedirect` stops at the first 3xx with `location` set, and that cookies from Set-Cookie merge into `cookies`.